Today a table's index definitions can only be read by opening the table, and that includes loading every row. Schema code, such as copying or altering a table, needs a table's indexes, including its primary key, straight from the connection, without reading any data.

At present TADOTable::DoOpen reads the rows and then builds indexDefs_ with a file-local ReadIndexDefs. That helper queries pragma_index_list and pragma_index_info. If no index has origin "pk", DoOpen puts a synthetic "PrimaryKey" entry first. It gets those key fields from the PrimaryKey flags on the field defs it just read, because an INTEGER PRIMARY KEY is the rowid and has no index of its own. That only works with an open dataset. I'll move the logic onto TADOConnection as GetIndexDefs(tableName, list), and have DoOpen call it. The header then needs data_set.h for TIndexDefs.

Without field defs, the key fields have to come from pragma_table_info, filtered on pk > 0 and ordered by pk, so a composite key keeps its declared order. The function clears the list first. It lists indexes in seq DESC order, as before. A table that has no primary key at all gets no synthetic entry. Tests should cover four tables: one with an INTEGER PRIMARY KEY, one with a composite key, one with a unique index, and one with no key.